Today the calibration tool chooses speed/rate values and writes them to the configuration file after a check, but it never drives the camera with the chosen values to see whether the moves actually end where the fitted curves predict. If the curves are off, for example because the camera runs slower than believed, a configuration that overshoots or falls short gets written. Before writing, the run should land a small set of out-and-back moves on each axis within its limits, compare where they end with the prediction, and refuse to write when an axis misses.

Right now the main flow runs choose, report, check and then write. Nothing between check and write moves the camera with the values just chosen. The curves are fitted from timed drives, and the chosen settings are predicted from those curves. If the curves are systematically off, say 15 % too fast, every later move falls short. The current steps cannot catch that, because they only compare predictions with predictions. I want a final step that really drives the axes and measures where they end up.

I am splitting this into a pure planning part and a driving part. The planning part, landing_moves, takes the axis, its geometry and the current position and returns a list of relative moves. These are alternating out-and-back pairs of growing size, so the camera ends where it started. For pan with no limits that is 4, 12 and 40 degrees. For tilt at 20 inside −20..25, the 40 pair does not fit and is dropped. The first move goes towards the side with more room, so tilt starts at −4. Zoom and focus use 400 and 2500 units. The sign flips near the top end, as with focus at 16000. A pair is dropped when a tight range such as 0..1000 cannot take it. Keeping the plan pure lets the test pin the exact sequences. The second part, land_plan, drives those moves through the Measurer using the probe's chosen values. It records the measured and predicted medians in a LandingResult. landed_as_predicted then decides whether the run matched its prediction. I am not folding this into check: that step reads as a prediction comparison, while this one needs the camera and can fail mid-run.

In the session there are two steps. land_check returns false only when the camera fails or the run is stopped, and main routes that through abort_run so the camera is stopped safely. landed returns false when an axis missed, and the message says the configuration file was left as it was. Session gets a landing_misses string naming the axes that missed. The session header comment maps both steps to landing_step.cpp, with the plan in landing.cpp.

The test checks the five plans exactly. It then uses a ClockedCamera running 2 deg/s per speed byte with a 50 ms delay, once with true curves and once with curves believed 1.15 times too fast. With true curves the measured median must be within 0.01 of the predicted one and landed_as_predicted must be true. With the wrong curves it must be false. In both cases there must be six moves, and the camera must end within 0.5 of where it started.